The test Gate can be destroyed while a thread is still blocked in Pass() waiting for it to open. That thread then touches a mutex and condition variable that no longer exist. Destroying a Gate should release any held thread safely and only finish once that thread has left.

Right now Gate holds m_mutex, m_changed, m_held and m_open. Pass() marks the thread as held and waits until m_open is true. Nothing ties the gate's lifetime to that waiter. If a test fails, or returns early after WaitUntilHeld(), the gate goes away while the worker is still inside wait(), or just waking from it. That is undefined behaviour. It probably shows up as crashes or hangs in unrelated tests, for example on a loaded machine where timeouts get stretched. I'll make the destructor open the gate and notify. It then waits on the same condition variable until a new m_inside counter drops to zero. Pass() raises the counter before waiting, lowers it afterwards, and notifies again so the destructor wakes.

Just opening the gate in the destructor is not enough. The woken thread still has to reacquire the lock, check the predicate and unlock, all on the gate's members. So the destructor has to wait for it to leave. Because m_inside is only touched under m_mutex, the destructor's wait covers every thread that entered. A thread arriving later would still be a bug. I'm also deleting copy construction and copy assignment, since a copied mutex makes no sense and a copy would not track the waiters. A test should destroy a Gate while a thread sits in Pass(). It should check that the thread returns and that the destructor does not finish before it does.